The network-interface header spells out the MAC, user-name and password field widths of a modification request as bare numbers, apart from the protocol structures that actually define those requests. If the wire layout changes, these widths drift silently and parsing or copying goes wrong. The shell pipeline that finds the main application's PID also hard-codes the process name instead of using the device finder's shared notion of the main application. The field widths should follow the protocol structures automatically. Finding the main application should rely on the one place that names it, so a rename needs only one edit.

Today the header defines NETINTF_MAC_FIELD_SIZE as 36, NETINTF_USER_NAME_SIZE as 10 and NETINTF_USER_PWD_SIZE as 14 as literals, with comments saying they are the widths a client sends. The request structures live in VXNetProtocol.h, and nothing ties the literals to them. The PID lookup is a fixed string, NETINTF_PID_PIPELINE, that greps for './zozid'. NetSignalMainApp passes it straight to popen. The process name is therefore duplicated rather than taken from the device-finder definitions this header already includes.

I will include VXNetProtocol.h and take each width from sizeof on the member it describes. The MAC width comes from NewNetMDevInfoReq::macAddr, and the user and password widths come from NetMDevInfoReq::user and NetMDevInfoReq::pwd. Keeping the constants, not making callers write sizeof everywhere, leaves their users untouched. I will drop NETINTF_PID_PIPELINE. NetSignalMainApp will build the pipeline at run time from DEVFINDER_MAIN_APP_PATTERN, which probably sits with the other devfinder definitions, into a 128-byte buffer using snprintf. I could instead paste the pattern into the string at compile time, but that only works if the pattern is a string literal macro, and run-time formatting makes no such assumption. The cost is a new edge case. If snprintf fails or the result would not fit, the code must not popen a truncated command. It should skip the lookup, so s8Pid stays empty and the function returns -1 without running anything. The header comment on NetSignalMainApp has to stop referring to the removed constant. Any other users of NETINTF_PID_PIPELINE still need a look.

Tests should check that the three width constants equal the sizeof of their protocol members. They should also check that NetSignalMainApp, when pointed at a harmless command, issues "<cmd> -USR1 <pid>" only when the first output line is a decimal PID without a leading zero. Where practical, a test should cover the rule that an oversized pattern runs no command and yields -1.